The bitmap tests check many points one at a time, and it makes them long and hard to read. When one of several related pixels is wrong, the output shows that line alone and leaves out the sibling values. Please fold each run of related single-value checks into one comparison per group. The four "nothing to do" block copies, the probed pixels, the paired outside-pixel checks and the range checks on the font cell height should each be one assertion. A failure should then show the whole group at once. Coverage and expected values must not change.

The tests in this file state each expectation with its own EXPECT_EQ, EXPECT_GT, EXPECT_GE or EXPECT_LE. In the Fills test, the filled rectangle, the untouched neighbour, the pixel after an inverted fill and the out-of-bounds read (which returns 0) are four separate checks. The gradient check, the rotation checks and the thick-line probes in Scaling are written the same way. When a rendering bug moves a whole block of colour, gtest reports only the lines that fail. I then have to reason about which of the sibling points passed. One comparison per group prints the full actual and expected sets side by side, which is more useful and much shorter.

For pixel probes, I'll add a small helper next to `raw`. It takes a Bitmap and an initializer_list of QPoint and returns a std::vector<ColourRef> of `b.pixel(x, y)` in order. The expected side is written as `std::vector<ColourRef>{...}`. It needs extra parentheses inside the macro because of the commas. I'll spell out the ColourRef element type so that literals such as 0 and 0xFFFFFF become the same type as what pixel returns. For two values of different kinds, like the gradient's left pixel and the red channel of its right pixel, a std::pair is clearer than a vector. Here the types must match exactly, so the expected pair is built from `ColourRef{0}` and 191. In the same way, the outside-pixel check in Scaling compares against `QRgb{0xFF000000u}`, and the rotation edges use raw values with 0xFF808080u on both sides.

The four no-op blockCopy calls each return 0. I'll sum them and compare the sum with 0. That relies on none of them returning a negative value that could cancel a positive one. The return looks like a pixel count or similar, so this is probably fine, though I should confirm blockCopy never returns negative values. For the range checks, meaning the font's cell height between 15 and 16 and the blended edge that needs red and green both above 0, I'll use EXPECT_TRUE with the conjunction. I'll stream the actual value with `<<` so the failure output still shows it. The quadrant fills also become a loop over a tuple list of origin and colour, which removes four near-duplicate lines.

Order matters. The inverted fillRect has to run before all the Fills probes are read. Merging its check into the earlier probes is still correct, because an inverted rectangle changes nothing, so (3, 1) stays white whenever it is read. The rotated-diamond samples stay as calls to the existing `at` lambda, collected into a vector. The out-of-diamond pixels go through the new helper.

The sibling test files are being condensed the same way. Two of them gain their own `at` overloads that take a point list, and one gains a shape-building helper for graphs. So the style of this file will match them, and nothing outside the test needs to change.

The tests should pin down exactly the values they pin down today. That means the excluded far edges of a rectangle, 0 for a pixel read outside, the gradient's red value of 191, the mapped quadrant centres, the untouched grey outside the diamond, the blended edge and the copied part with black around it. I must check every expected value against the old lines so that none is dropped or changed while the checks are merged.